Several "no save touches another file" tests each carry their own copy of the same helpers. One copy makes a user-owned folder, one chowns a path to the ordinary user when running as root, and one writes a file and owns it. The "Cannot write the file … !" expectation switch is repeated in each save-route test too. These should be shared so every test makes files and expects messages the same way.

Today one fixture defines UsersFolder, Own and Put inline. Own chowns to AnotherUserId when getuid() is 0, because root ignores file modes and a read-only case must run as that ordinary user and still reach its files. Put writes bytes with an ofstream and then owns the file. UsersFolder makes a folder with mode 0755 and owns it. The SaveAsText, SaveAsMetafile and PrintToAPdfFile tests each repeat an identical lambda that maps UserFileCase to the expected message lines. Copies like these drift. I move the helpers into the shared test header as OwnByTheUser, PutUsersFile and MakeUsersFolder.

That header now needs gtest for EXPECT_EQ, fstream, and as_another_user.h for AnotherUserId. The fixture keeps its member names as thin forwards, so its callers don't change. The message switch goes next to ReadOnlyWords and NotRegularWords. The existing tests, run both as root and not, should still pass unchanged.